The calibration window can show a record in a state that the database does not hold. If saving a measured point fails, the value stays in the table and counts toward verdicts and exports. If finishing fails, the record still looks finished and locked. A history load that answers late can replace the record after I have started a new one or opened another, and it can change which record the open "Finish?" question applies to. Finishing a record also writes back whatever the read-only fields display. The window should only ever show what is stored.

Right now several asynchronous paths in TCalibrationWindow assume nothing changes while they wait. Load runs the store query on m_runner and applies whatever comes back, even if a newer Load or NewRecord has happened since. NewRecord sets m_creating and replaces m_record, but a load that is already under way still lands afterwards. The Finish button asks a QMessageBox::question and calls Finish() on Yes. That dialog runs an event loop, so a load can finish while it is open, and the Yes then finishes a record the user never confirmed.

For stale loads, I'll add a generation counter, m_generation, to the header. Load increments it and captures the new value, and NewRecord increments it too. The completion handler then drops the result if the generation has moved on or if m_creating is set. I prefer a counter to comparing record ids, because reloading the same id twice should still take only the latest answer, and NewRecord has no id to compare against yet. For the Finish question, comparing m_record.id before and after the dialog is enough, since the danger is acting on a different record.

In EnterPoint, the point is put into m_record before the save runs. On failure, the error handler only prints a message and writes "not saved" into the result cell. The point itself stays in m_record, so it counts in verdicts and goes into exports. I'll remember the previous point at that phase and index before Put and capture it along with id, p and firstOfPhase. On error I restore the previous point, or remove the entry through a new TRecord::Remove. If this was the first point of its phase and the phase now has no points, I also reset the span for that phase, and then call ShowRecord. I only roll back if the record is still the same id and the stored point still equals p. Otherwise a point entered again since the failure would be wiped out. TPoint needs an equality operator for this, so I still need to check that one exists. The "not saved" text should only appear when there was no earlier value. When there was one, the cell now shows the restored value, and overwriting it with "not saved" would be misleading.

Today Finish sets finished, calls SaveHeader() and refreshes history straight away. Nothing in Finish reacts if the write fails, so the window shows a locked record that is not finished on disk. I'll write the header through m_runner inside Finish with its own completion. On error it reports the failure and, only if the same record is still loaded, clears finished again and calls ShowRecord so the record can be retried. RefreshHistory runs only on success, and Saved is emitted in both cases.

ReadHeaderFields copies every header field into m_record. For a finished record the widgets are read-only, and one of them may show a proposed due date that was never recorded. Reading it back would turn that proposal into stored data. So ReadHeaderFields returns early when m_record.finished is set. Finish calls ReadHeaderFields before setting the flag, so it still reads the fields.

Tests should cover a few cases. A Load whose answer arrives after NewRecord or after a second Load must be ignored. A failed SavePoint must restore the previous point, or remove the point and clear the span when it was the first of its phase. A failed point save must not undo a point re-entered since. A failed finish must leave the record unfinished and editable. ReadHeaderFields must leave a finished record unchanged.